Deleting an unposted settlement is meant to refuse when any advance it paid out has since been repaid, even in part, because deleting the settlement deletes those advances. Today the deletion check and the reversal check answer that question differently. The deletion queries a different column than the reversal does and rounds more coarsely. Deletion should judge "repaid" exactly as reversal does, by the settlement link, and both should show the same "has payments" message used when advances are dropped.

Right now PaidOutAdvancesUnrepaid, on the deletion side, reads RAMOUNT from HVXGR57 WHERE SETTLEMENT='%s', keyed by a settlement string, and treats a row as repaid when it rounds to non-zero at 2 places. CanReverse reads RAMOUNT WHERE SETTLELINK='%s' by the set link and rounds at 4 places. HVXGR57 is keyed by SETTLELINK everywhere else here: in the insert column list and in kPaidOut. So the deletion query probably either fails, which surfaces as kAdvanceFailed, or never matches the settlement's advances. It also ignores small repayments that round to zero at 2 places. The "Cannot delete Advance. It has payments applied to it." text is also defined twice, once as kHasPayments and once as kPaidOutHasPayments.

I want one definition of the check, not two copies to patch. I'll put PaidOutAdvanceRepaid(HVXSConnection&, settlementLink, bool& repaid) beside the advance code. It runs the SETTLELINK literal, sets repaid if any RAMOUNT is non-zero at 4 places, and returns false when the read fails. Both callers then use it, with kAdvanceHasPayments in the header. The deletion keeps kAdvanceFailed for a failed read. The reversal keeps stopping with kAdvancesRepaid for both a failed read and a repayment. With both private copies of the query gone, the reversal still reads its destinations into TextRow rows. I'll check whether anything else still uses it before dropping it from the reversal-copy code. The delete path's include moves to TextRows. Its caller probably needs to pass the set link rather than the settlement name, and I still need to confirm that.

Tests should pin down four cases. A deletion stops with the "has payments" message when one advance under the link has a tiny non-zero RAMOUNT. It proceeds when every RAMOUNT is zero. It proceeds when no rows exist. A failed query yields the advance-update failure, never a silent pass.